The histogram chart's axes are hard to read. The value scale is always cut into five equal parts of 1.1 times the tallest bar, so the labels come out as awkward numbers like 4.4 or 8.8. The vertical grid lines are spaced evenly across the plot and match nothing on the time axis. The time labels sit under every few bars, so they show arbitrary minutes, can overlap or be cut off at the edges, and use a hard-coded Times New Roman 8 font. The value scale should step on round numbers from zero, with the bars drawn against its top. The time labels should fall on whole minutes, hours or days, never overlap, stay inside the widget, and use the widget's own font.

Right now `valueLabels` takes `largestValue() * kHeadroom` and cuts it into `kGridDivisions` (5) equal steps, printing each with `'g', 4`. `barRect` scales each bar by `largest` and then divides by `kHeadroom`, so the tallest bar always reaches 1/1.1 of the plot height. Grid lines in `paintEvent` are drawn at the same fifths both ways. Time labels are placed every `m_points.size() / labels` bars with a fixed 90-pixel box. All of this is drawn with `labelFont()`, a fixed Times New Roman 8 that ignores the widget's font.

The value side needs "nice" tick values: zero and then round steps up to at least 1.1 times the tallest bar. I put that in a shared `ChartScale::roundTicks(max, divisions)` and format the ticks with `ChartScale::tickText`. The number of divisions comes from the plot height, which is `height() - kMarginPx` clamped at zero, divided by two text lines, so the labels never crowd. Bars then scale against the last tick, `scaleTop()`, rather than against the tallest bar. I could have kept five divisions and only rounded the labels, but then the grid would no longer match the labels. Horizontal grid lines are drawn at each tick from index 1, and only when the top is above zero. A window of all zeros therefore still draws no bars and shows just its floor label.

Time is harder because bars stand by index, not by time. `ChartScale::timeTicks(first, last, room)` picks round moments. A new `timeX` then maps each moment to a pixel. A moment at or before the first bar, or exactly on a bar, uses that bar's centre. A moment past the last bar uses the last bar's centre. A moment between two bars is interpolated between their centres by milliseconds. If the two neighbours are `kGapSeconds` or more apart, the moment belongs to no record, so I return NaN and skip it.

`timeLabels` works out how many labels fit. It measures a worst-case sample text and lets the outer labels reach half a width past the plot. Each label is centred on its x and then pushed in with qBound so it stays inside the widget. A label is dropped if it is NaN, starts less than `kTimeLabelGapPx` after the previous one, or still starts left of zero. Vertical grid lines and small tick marks are drawn at the kept labels' x, so the grid now matches the time axis. Both labels and grid are skipped while a hint is shown, because `paintEvent` only asks for `timeLabels` when no hint is set.

`labelFont` goes away and everything uses `font()`, including `leftMargin`'s metrics. The value-label box height now comes from the painter's font metrics instead of a fixed 16. The header needs the `TimeLabel` struct, the public `timeLabels()`, and the private helpers.

Tests have to change, because bar heights no longer sit at a fixed 1/1.1. barHeights should instead check shares of the tallest bar, and check that the top label is at least 1.1 times the largest value. New tests should cover `roundTicks` and `timeTicks` directly. `timeLabels` should be checked for order, no overlap, staying inside the widget, no labels inside gaps, and round moments.